The pane is gaining a "My Profiles" category for profiles people save themselves, but the generated skin has no pictures for it. Neither the category's title picture nor the entry picture for those profiles is produced, so the category and its entries would show missing art. The generator should produce both, in a distinct colour and glyph that set one's own profiles apart from the built-in ones.

The art generator works from two tables. kEntryArt maps each entry picture file name to a label, a colour and a glyph, plus an optional flag that the HE entries set. kCategoryArt maps each category title picture to a colour and a glyph. Colours are grouped by family (kPhone, kConsole, kHd and so on). Nothing there covers profiles of one's own, yet the catalogue now names their pictures in kUserEntryPicture ("MY.bmp") and kUserCategoryPicture ("/Skin/My Title.bmp"). I add a new colour, kOwn = 0xB0487A. It matches the badge colour of the name prompt, so the feature keeps one colour throughout. I pair it with Glyph::Sliders, since these are adjusted settings, and give the entry the label "MINE".

I reuse the catalogue constants instead of typing the file names again, so the names cannot drift apart. The category constant carries the "/Skin/" prefix because the pane resolves it through PanePath, while this table holds bare file names. So I take kUserCategoryPicture + 6 and note the full constant in a comment. This is fragile: if the prefix ever changes length, the offset breaks quietly. A test should check that the generated category file is exactly "My Title.bmp" and that MY.bmp gets written. I still need to confirm this file already includes the catalogue header that declares these constants.